The Jet-to-SQLite translation code, and the code around it, has grown repetitive and hard to read. The keyword table is a long wall of separate string literals. The handful of Jet words that SQLite spells differently (TRUE, FALSE, MOD, DISTINCTROW) each have their own special-case block. Two clause branches do the same thing, and the quoting helpers take three lines for one idea. Failures go through an indirect helper instead of throwing the error directly where they occur. I want this tidied so it is shorter and plainer, with exactly the same translations and the same error numbers.

Today `keywords()` builds its set from 54 separate `QStringLiteral` entries laid out two per line. In the Word case of `translate`, WHERE, HAVING and ON set `Clause::Condition` in one branch, and GROUP sets the same value in a separate branch. After that come four early-out blocks that turn TRUE into 1, FALSE into 0, MOD into % and DISTINCTROW into DISTINCT. Only then does the general keyword check copy `t.text` through unchanged. Every failure calls `raise(syntaxError)`, and the same happens in the recordset and schema code that moves along with this file.

None of this is wrong, but it hides how simple the rules are. I will write the keyword set as one space-separated string that is split and turned into a set once, inside an immediately invoked lambda. I need to check that the pieces concatenate with exactly one space between words. Each fragment ends in a space and the last one does not, so the split yields no empty entry. The word count has to stay at 54, with nothing dropped.

For the four spelling differences, a small static hash from Jet word to SQLite word keeps the rule in one place. I consult it inside the existing keyword branch with `value(upper, t.text)`. This is only equivalent because all four words are already in `keywords()`, which they are. If one were missing, it would fall through and be treated as a column name instead. Putting the hash lookup before the keyword check would also work. I prefer tying it to the keyword branch, though, because a mapped word must be a keyword. GROUP simply joins the WHERE/HAVING/ON condition. Case handling stays the same: `upper` is used for matching, and unmapped keywords keep the caller's original spelling.

Each `raise(...)` in this file becomes `throw MajError(...)` with the same arguments, and so do most of the calls in other files, including two-argument forms. The error codes callers see must not change. I still need to confirm that `raise` only ever threw `MajError`, and decide whether to keep or delete the helper once nothing calls it. `quoteIdentifier` and `quoteText` become single expressions that double embedded quotes on a copy, `QString(name).replace(...)`, so the const argument stays untouched.

In `tokenize`, Word tokens also fill `t.value`, although the Word case in `translate` reads `t.text`. I want to drop that assignment. The risk is the `[[fallthrough]]` at the end of the Word case. Whatever case follows probably handles bracketed names, and it may read `t.value`. Before removing the assignment, I have to check that the fall-through path takes a plain word's name from `t.text`, or from a source that does not depend on `value`. If it does depend on `value`, the assignment stays.

Tests should pin the behaviour that must not move. TRUE, FALSE, MOD and DISTINCTROW must translate to 1, 0, % and DISTINCT in any letter case. Other keywords must keep their original spelling. A condition after GROUP must still get condition treatment, just like after WHERE. Identifiers and text containing embedded double or single quotes must be doubled correctly. Unbalanced parentheses, a semicolon in a criterion, trailing tokens after a semicolon, unterminated strings, dates and brackets, and bad dates must each still throw with the given syntax error number. A plain unbracketed column name must still come through after the `t.value` change.